Every style or shape setter rebuilds the button's window outline at once, even when the value is set again and several times within one batch of changes. The outline should be built once per real change, when it is next needed, and the button test must still check it.

Today setButtonStyle calls BuildRegions directly, and setButtonShape calls Resize and Refresh unconditionally. The mask is therefore current right after each setter, and this test reads b->mask() straight after setButtonStyle(2). I am changing the setters to only mark the outline out of date. The outline is then built where it is next needed: at the paint, at a resize, or at show. A value set again builds nothing. I prefer this to a same-value check inside BuildRegions, because it also merges a style change and a shape change into one build.

The side effect is that a mask read right after a setter may be stale. In this test I take b->surface() before looking at the mask. That runs the painter, and I expect that path to build the outline as well. I still need to check that surface() goes through the same build step as paintEvent, and not only renderSurface. I keep the painted size in a local and compare it with b->size(). After setButtonShape(1) I take the surface again before checking the width of 49 and the size. The test should pin down that the rounded corners are cut from the mask after the paint, and that the painted image still follows the window size.